Some receivers write fixes whose altitude, speed or similar fields hold nothing measurable: empty, placeholder or nonsense values. When such a log is charted, the summary statistics (minimum, average and maximum altitude and speed, and total distance) and the chart series can come out as non-numbers or absurd magnitudes. That ruins the chart pages for an otherwise good track. Those fixes should leave the statistics finite and plausible, and the series in a sensible range. This should hold whether or not the log carries the device's own sentences, because both kinds of log are charted.

The chart tests build a log with the shared generator, pass it to Charts, and check the resulting statistics strings and the CAltitudeArray series: distanceAltitude, distanceSpeed, timeAltitude and timeSpeed. Each series has sampleCount, seriesMaximum and seriesMinimum. Every existing case feeds clean, fully measurable fixes, so nothing covers a fix in which the receiver wrote fields that cannot be measured. My guess is that the parsing or averaging path takes such values at face value or divides by something that ends up zero. Either one would push a NaN, an infinity or a huge number into the statistics text and the axis bounds. I still need to look at the chart code to see exactly where that enters.

The generator is gaining a way to replace fields at chosen epochs, with a helper, UnmeasurableFields, that yields a set of such replacements. I will use it with 40 epochs two seconds apart and UnmeasurableFields(5) in the plan, and run the case twice, once with deviceSentences true and once false. The device sentences probably go through a different route into the same statistics, and the two routes should not differ here.

I will not assert exact values, because that would pin down whether the chart skips those fixes, carries the previous value forward or does something else. That choice belongs to the implementation, and the test should accept any of them. It only has to catch the failure. For each of the seven statistics strings (altitudeMinimum, altitudeAverage, altitudeMaximum, speedMinimum, speedAverage, speedMaximum and totalDistance) I will take the part before the first space. Each string has a unit after that space, as altitudeAverage already does. That part has to parse as a double and its magnitude has to stay under 1000, which together reject "nan" and "inf". Nothing in this track reaches that size, while garbage would.

For each of the four series I will require sampleCount greater than 0. A fix that fails should not empty the chart, and the bounds checks mean nothing on an empty series. Then seriesMaximum must stay below 1000 and seriesMinimum above -1000. I will attach the device flag to the failure messages of the string and bounds checks so the failing mode is visible, and the statistic text as well for the string checks. Using ASSERT on the sample count ends the whole test, including any mode not yet run, if it fails. That is acceptable, because the other checks in that pass would only add noise.

The source fix belongs in the chart computation, and possibly also in the NMEA field parsing it relies on. Export has a matching test, and it should receive the same treatment so those fixes never reach the documents. Related generator work is already under way: it now guards the speed calculation with std::max on intervalSeconds, so that an interval below one second does not divide by zero.

While editing this file I will also re-wrap a few lines that run past the formatter's line limit. These are the messages expectation in OnePointHasNeitherDistanceNorTime, the span in TheHighestAndLowestAltitudesSurviveTheAveraging and the chd page check. Their meaning stays the same, and the other test files are getting the same reformatting.